A pppd started with the "demand" option brings ppp0 up at once and then waits for traffic. Today the watcher probably reports that as a live call. A call should count as up only while this pppd holds the modem's UUCP lock, so call states and connection counts reflect real dialing.

The existing tests have a pppd with interface ppp0 up driving the line through its call states. With "demand", pppd keeps ppp0 up from the start, so "interface up" stops meaning a call is connected. The signal I can trust is the modem's UUCP lock: pppd writes its PID into LCK..<device> under /var/lock or /run/lock while it actually holds the line. So for a demand pppd, connected means that lock file exists and names this PID. Otherwise the state stays below authentication, and the line reports no call.

Parsing has to be strict. The PID may be padded, as in "      4242\n", or in the looser " 4242 " form. Several cases must not count as connected: a different PID (a stale lock or another program's), a binary lock, a lock for another device, and trailing junk such as "4242x". In the line test, I pin down that idle waiting produces no events. Acquiring the lock should give Dialing then Connected, and dropping it should give Disconnected then Idle.